Today the image shrinker only works when source rows arrive top to bottom. Each full block row is gathered, emitted, and then trimmed to the part of the picture that is actually kept. That rules out interlaced PNGs, whose passes deliver scattered pixels out of row order, so such images cannot be fitted while they stream in. It also keeps 64-bit sums across the whole output width even though only a small part is used. The shrinker should accept pixels in any order and hold sums only for the kept part, producing the same pictures as before.

Right now a Box_Reduction holds `width`, `out_width`, `rows_summed`, and a `std::uint64_t` sum per channel for every output pixel of one block row. Add_Box_Row folds one source row in. Once `factor_y` rows have been added, Emit_Row divides each block by columns times rows_summed, converts the result to sRGB, appends it to `out`, and zeroes the sums. Finish_Box_Rows flushes a last partial block row. Image_Fit then uses Keep_Row to copy `keep.x0..keep.x1` of each reduced row that falls inside `keep`. That whole design assumes rows come in sequence and that a block row is finished before the next one starts. Adam7 passes break both assumptions.

I'll turn the reduction around. Start it with the full source size, the factors, and the output rectangle to keep, and hold sums for all of that rectangle's blocks at once. Add_Box_Pixels takes a row index y, a starting column x0, and a column step, which covers both a plain row and one pass's slice of a row. Pixels whose block row or block column lies outside the part are skipped. I find the first and last indices in range with ceiling division rather than testing every pixel. Because nothing is emitted until the end, Finish_Box_Reduction can divide each block by its own count, computed from the source size. That count is smaller at the right and bottom edges. Holding only the part makes 32-bit sums affordable, and with factors capped at max_box_factor, a block's sum of 16-bit linear values stays under 2^32. I considered buffering whole interlaced images and then feeding rows, but that would defeat the purpose of streaming.

Edge cases to handle: a part that is empty or inverted (clamp the block count at zero), an x0 to the left of the part with a step greater than 1, a right edge clamped to the source width, and a row outside the part's block rows. Box_Reduced_Size gives callers the output size without starting a reduction. Image_Fit drops `keep`, `kept`, `reduced_row`, and Keep_Row. Add_Fit_Row now needs y, Add_Fit_Pixels is new, and Finish_Image_Fit becomes const. The readers that call these probably need to pass row indices, and that still needs checking.

Tests should show that feeding pixels in Adam7 order gives exactly the same result as feeding rows in order. They should also check that Box_Reduce still matches the averages for edge blocks with partial counts, and that pixels outside the part leave the result unchanged.